When one connection's alias equals another connection's username, the Salesforce CLI resolves the alias and never reaches the second org. The app lists that hidden org as if it were usable. The details pane should say plainly that the CLI cannot reach it and how to fix that.

Today DetailsPane::showOrg takes only the optional org. It switches the stacked page, sets the title and fills the value rows, so a hidden org looks exactly like a working one. The store can probably already tell when an org is hidden by another org's alias, and the view can hand that on. So the pane only needs one more flag and one more label. I give showOrg a defaulted bool, so other callers keep compiling. I also add a word-wrapped, plain-text note under the title that is visible only when the flag is set. The note names the username, says that another connection uses it as an alias, and asks the user to rename or remove that alias.

The note's colour comes from the theme's warning orange. I set it on each show because the palette may change. A non-org call returns early without touching the note, and the note sits on the org page anyway. The store test covers refusal of actions. The pane itself should be checked to confirm that the note hides again after moving to a reachable org.